The progress window has no way to show a learner which basic facts they know by heart. A button there should open a per-learner view of known facts beside the progress window. When the learner changes, that view should follow the new learner instead of showing stale results.

In App::wireWindows, the progress window's signals are already routed to Navigation. fluencyCheckRequested goes to showFluencyCheck, and learnerChanged refreshes the practice panel. The progress window is gaining a button that emits masteryRequested, and Navigation is gaining showMastery. That method reads the store's fact records and the fluency profile for the current learner, builds the grid, and shows the window beside the progress window. So here I connect masteryRequested to Navigation::showMastery, in the same block as the fluency check.

The other half is learner switching. The mastery window holds a snapshot, so it goes stale when the learner changes. Calling showMastery again rebuilds that snapshot, but I only do it when loadedMasteryWindow() exists and is visible. If I called masteryWindow() instead, it would create the window as a side effect, and showMastery would pop it open on every switch. I attach the lambda with progress as the context object, so the connection goes away with that window. A test should check three things. A click shows the current learner's grid. A learner switch updates a visible window. A switch while the window is hidden or never loaded leaves it hidden or unloaded.